The trace dialog has no test that checks what the user actually sees. Nothing makes sure that the preview shows the thresholded picture with the traced lines over it, or that the overview frame follows the zoom buttons. Nothing checks that the details tab shows the picture in its own colours, that a trace moves the progress bar and leaves it empty at the end, or that Cancel leaves the document with no extra layer. I want a test that works the dialog as a user would, in English and in Japanese, and keeps the pictures for review. Otherwise regressions in any of these show up only by hand.

The tests in this file drive the host through host_startup, host_open_document, host_select_all and host_menu_command. The about-box test already judges the result by counting coloured pixels in a picture of the window. The trace dialog is modal, so host_menu_command does not return until the dialog closes. The test therefore has to act from inside the modal loop. I will do that with a g_timeout_add source that finds the dialog and works it one step at a time, then remove the source once the command returns.

The other tests run the dialog through a --dialogs script, such as item:19 (probably Cancel). That presses items but gives no view of what the dialog drew, so it cannot tell whether the preview, the overview frame or the bar look right. I will instead find the dialog as the mapped modal toplevel and reach its controls by their widget names, "qm-item-<id>". Before each step the test waits until no events are pending and the dialog has been quiet for 400 ms. Then it grabs the window into a pixbuf and runs the next action. Plain buttons get gtk_button_clicked. Items that draw themselves, like the tab strip (60) and the line-parameter item (21), need a synthesized button press and release at a point inside them, sent through gtk_main_do_event.

A window grab cannot show the progress bar moving, because the trace runs inside an action and the next grab happens only after it ends. So I will connect after the bar's (item 40) draw signal. Each time it paints, the handler reads the bar's middle row from the cairo target and records the share in the highlight colour. The target may be an offscreen surface with its own offset, so I will map the bar's local point through cairo_user_to_device rather than assume zero. The record is cleared just before the custom-parameter trace so that only that trace counts. The test then expects at least three distinct shares strictly between 0 and 1, and a final share of 0.

I need a picture whose answers I know. I will write a 90 × 60 PNG with a blue disc and a blue bar on white, and open it through qmio::OpenDocument. That needs DocumentFiles.h and Png.h. The white middle lets the overview frame always sit over white, which makes it easy to find. The checks are these:
- On opening, the window is 793 × 580.
- The preview region holds many grey pixels and some red ones; red is loose because the lines are half a pixel wide and blend with the picture.
- The overview holds blue ink.
- At fit zoom, the frame's width matches the picture's width at the overview's scale, within a few pixels.
- Each zoom-in press halves the frame about the same centre.
- The details tab shows blue and almost no grey.
- The progress bar holds next to no highlight in the first and last picture.

Cancel must leave qmdoc::CountLayers at 1, and no alerts may have been raised. Each picture is saved as trace-dialog-<locale>-<n>.png so a person can look at it.

A few details need care. The pixbufs are freed in the helper's destructor. Running both locales matters because Japanese labels can change the layout. At the end of each loop I call host_destroy and reset host to null so the next locale starts clean. The new standard headers are cstdlib, functional, memory and set. The pixel-count thresholds are deliberately generous so theme antialiasing does not make the test flaky. The control-fitting work for sliders and picture buttons elsewhere probably affects these pictures, so the exact window size is worth pinning.